The calibration step that builds the alpha-cut zones is slow. For every simulated set it scores each pair of samples separately and pushes each score into the top-50 list. That means one log per pair and a pass through the per-pair scoring code for every one of the roughly n²/2 pairs, repeated across many sets. The calibration should run much faster while giving bit-for-bit the same top-list scores, and so the same thresholds, as today. Users compare results across runs, so any drift in the scores is not acceptable.

Today score_simulated_set walks i over the samples and j below i. For each pair that shares a locus it calls toplikelihood_inds, which computes likelihood_inds and then inserts into est.toplikes. Each pair's score is a product of per-locus factors over the shared mask, followed by a log. For the simulated store every allele is in the score table, so I can read the precomputed codes and factors in T directly. I plan a row kernel that, for a fixed i, fills a buffer of products against every j < i. It handles four j at a time so the multiplies interleave and vectorise. Each product is still taken in locus order, and a locus outside the pair's mask multiplies by exactly 1.0, so the value is the same as the product over compared loci only. Pairs with an empty mask get a meaningless entry, and the caller skips them as it does now.

I am keeping the log separate from the kernel, behind a small wrapper around score_of, so the caller can decide when to take it. Most pairs never enter the top list. So I want a product-space floor: once the list is full, keep exp of its last entry shrunk by a 1e-9 margin, and drop any product below that without logging it, only incrementing est.is. The floor has to be refreshed whenever the list becomes full or gets an insertion, and reset to zero in the reset path. That means splitting toplikelihood_inds into a scorer and an offer step. The products buffer should be allocated once in get_LZones and passed down.

The test I want runs the kernel on a simulated set of real data, then checks that score_of_product of every product equals the oracle score for each pair sharing a locus, with zero differences allowed.